The dynamic string class keeps its formatting arguments in a needlessly complicated way. On every reload it keeps a second, parallel buffer of "owned" copies of the float, currency, 64-bit integer and text arguments, and it rebuilds each argument from that buffer. Since a format argument already holds its value by copy, texts included, this extra layer does nothing useful. It still costs an allocation per reload, adds a variant type to the class and makes the code harder to follow. Reloading should simply keep the given arguments, and the formatted output should stay exactly as it is now.

Today `Reload(ADynFormat, AArgs)` clears `FArgs` and `FBuffer`. It then pushes, for each argument, an `OwnedCopy` into `FBuffer` and an `ArgumentFrom` result into `FArgs`. `OwnedCopy` turns floats, currency and Int64 into a variant alternative, turns a non-empty text or wide text into a `QString`, and turns everything else into monostate. `ArgumentFrom` then rebuilds the argument from that variant: float as Float, qint64 as Currency or Int64 depending on the original kind, and a string as WideText. Anything else passes through as the original argument. This scheme only makes sense if a `FormatArg` might refer to storage it doesn't own. Since `FormatArg` holds its values by copy, the buffer duplicates data that the argument already carries.

So I replace the loop with a plain `FArgs.assign` over the incoming range, with a comment stating the by-copy assumption. I also drop `FBuffer`, the `TOwnedValue` alias, both helpers and the `<variant>` include from the header. The `FFormat` handling stays as it is. `Value()` still maps each argument through `WithTextVariableRead` and calls `FormatText`. One subtle difference is that a Text argument now stays Text instead of becoming WideText. Also, an empty text is kept as the original argument, which it already was, because monostate fell through to returning `AArg`. I need to check that `FormatText` renders Text and WideText the same way. If it doesn't, output could change.

A test should reload with a mix of Float, Currency, Int64, narrow text, wide text and empty text, then let the caller's temporaries go out of scope. It should then check that `Value()` gives the same string as before. A repeated reload should replace the arguments and never accumulate them.